The user pack job names its two files, USER44.DAT and its work copy OLD44.DAT, with the same short text type used for ordinary strings, whose length fits in one byte. When the data directory path is long, the name the job opens, renames, creates and deletes can be cut short. The job could then act on the wrong path, or fail on a file that really exists. The job should carry each data file name whole, up to the longest path a host accepts, so that it always works on the files in the data directory. The other jobs that pack data files need the same.

Today `UserPack` holds `UserFileName` and `WorkFileName` as `Text`, filled from `DataFileName`. The file operations (`OpenDataFile`, `CreateDataFile`, `RenameDataFile`, `DeleteDataFile`, `FlushDataDirectory`) take `const Text&`. `Text` stores its length in a `uint8_t`, so any name is limited to what that length and its buffer allow. The file-database job goes further and cuts names to `FileNameMax` of 100. The data directory comes first in the path, so a deep directory loses the file name itself. The pack would then check, move aside and recreate a path that is not the user file. That risks an empty user file, or a failure on a file that exists.

I would not raise the limit inside `Text`. It is the job's general string type, with a byte-sized length and operations built around that. Paths also have a real ceiling of their own: `PATH_MAX` is 4096 bytes including the closing zero. So I'm adding a separate `PathName`. It holds up to `MaxPathLength` (4095) bytes with a 16-bit length, has a `View` that gives a `std::string_view`, and has an `AppendPath` that refuses, leaving the path unchanged, when the result would be too long. A longer path could not be opened on any host anyway. The file operations take `std::string_view`, so they stay indifferent to how the caller stores the name. Each call site passes `View(pack.UserFileName)` or `View(pack.WorkFileName)`. `CheckUserFileBeforeMoving` takes a `std::string_view` in the same way.

`DataFileName` has to return a `PathName` for the assignments in `PackUserFile` to work. Its behaviour when `AppendPath` refuses still needs a look, because a silently shortened path would bring the old problem back. The list job's `ListName`/`OldName` and the file-database job get the same treatment. There `FileName` stops cutting and `FileNameMax` goes away, while `PathTextMax` for the `FilePath` search stays. I should still check for other callers of the old `Text` overloads.

A test should use a data directory long enough that the full path is past 255 bytes. It should then check that the pack finds USER44.DAT, renames it to OLD44.DAT, creates the new user file under the full name, and deletes the work file, with no stray files left at a shortened path. A second case should check `AppendPath` at the bound: exactly 4095 bytes is accepted, and one more byte is refused with the path unchanged.